The serial-link state lives in scattered places: the cancel and app-closing flags are loose globals, and the comm port and timers hang off the terminal window. Anything that needs them must find that window or touch globals. The link should have one shared home that every caller, including tests, reaches the same way.

Today the families check resets `bCancelOp` at each pass, and when no `yieldAndStop` hook is set it reads that flag to decide whether to stop. The cancel dialog sets it and reads it. The families configuration form looks up the terminal form just to disable `Timer1`. Tests reach `MSComm1` and `Timer2` through the terminal pointer. All of these depend on the terminal form being loaded, or on globals that live in the model state. I am moving them behind one accessor, `Link()`, in the encoder area, so the timer can be disabled without looking up or checking the terminal.

This test file only needs the new include and the flag read and written through `Link()`. Its behavior must not change: a leftover cancel is still cleared at the start of each pass, and cancelling in a given pass still yields cancelled and not ok. The terminal tests need the same mechanical switch for the port and timers. I still need to check that `Link()` returns one shared instance rather than a fresh one on each call.